Deleting a song file from a floppy image kept in an ordinary folder is not reliable. A folder that tells cases apart can hold the same floppy file name more than once, for example MDR_02.B00 and mdr_02.b00. If a deletion leaves any of those copies behind, the song stays on the instrument. Removing a name from a folder volume should therefore:

- remove every case variant of that name;
- leave other files alone;
- succeed when nothing is left to remove;
- report an error, not success, when a folder has that name.

A folder volume can already check whether a name exists, and that check looks case-blind, since a lookup of MDR_02.B00 should fail once Mdr_02.B00 has been removed. The volume interface now needs a removal operation to match. A plain unlink of the exact path is not enough, because on a case-sensitive filesystem it would leave mdr_02.b00 in place. Instead I want the folder volume to go through a file helper that lists the directory and unlinks every entry whose name matches case-insensitively. Near neighbours such as MDR_02.EVT must not be touched. The volume root must be joined correctly even when it is built from a path with no trailing slash.

Several edge cases need fixed outcomes. Removing a name that is already gone counts as success. If a directory carries the name, the result is a failure with EISDIR, and the directory itself stays. Every test volume that wraps a folder volume, such as the forwarding one in the catalogue tests, also has to forward the new call.

The volume test should pin down these outcomes:

- Two case variants both go.
- The .EVT file stays, leaving exactly one entry in the folder.
- A second removal of the same name still returns ok.
- A directory named MDR_03.B00 gives EISDIR and survives.